Running the program with --help or -h does nothing useful today. It tries to start the full tray application, which fails without a display. Users should get a short usage text instead, even with no display present. It should say what the program does, which server it uses (fixed at build time) and where rooms are chosen.

Right now main goes straight into releaseLargeBuffersToSystem and then constructs QApplication. That needs a display, so a plain "glimdeck --help" on a headless box or over ssh fails before any argument handling could happen. QCommandLineParser would be the obvious Qt tool, but it wants a QCoreApplication, and building a QApplication first is exactly what breaks. So I'll scan argv by hand with strcmp for exactly "--help" or "-h", print with fputs to stdout, and return 0 before anything else runs. The scan starts at index 1 so the program name is never matched. Any other argument still falls through to the normal start-up.

The text should name the server the build targets. I'll take it from serverconfig.h as a string literal, GLIMDECK_SERVER_HOST_LITERAL, joined at compile time, which probably means that header has to provide the literal form. A test should check that --help exits 0 and prints the usage text without a display.